When the Quattro's payment-method table is read and the chain of register reads breaks partway (for example a reply of another kind after a spoiled byte), the driver keeps whatever part it got as if it were the whole table. Payments on the missing methods are then refused. The driver should instead fail with an error that names the table. It should keep no list, so the next use reads the table again.

Today TVornECFQuattro::LerFormasPagamento calls LeCadeia over registers "295" and "296", which sets the flag completa. The function ignores that flag. It goes straight into TVornECFClass::LerFormasPagamento and the loop that fills up to 10 methods from whatever text came back. A broken chain therefore leaves a truncated list in fpFormasPagamento. Because that list looks valid, it is never read again, and payments on the methods it lacks are refused. Silently trimming the list or retrying inside the reader would hide the fault.

I want to check completa right after the read. On failure I reset fpFormasPagamento and throw EVornECFSemResposta with the model name and a message saying the payment-method table could not be read in full. Resetting matters: a stale or half list must not stay behind, so the next call to FormasPagamento() reads again. The test should break "295" and then "296" in an explicit read, and break "296" in a lazy read through FormasPagamento(). In each case it should check the exact message, then clear the fixed replies and confirm a fresh read gives all 3 methods.